Table locks taken with LOCK TABLE or SELECT FOR UPDATE are held only inside one process. Another process opening the same database file does not see them, so it can modify or lock a table that should be blocked. Such locks should also hold against other processes sharing the file, the way DML's changed rows already do.

Right now, besides the undo records, the only thing kept in the file for another process to see is the cross-process state in "vn$txntab" and "vn$txnwait", meaning the tables each transaction changed and who waits for whom. LockManager::lockTable inlines the rule for combining modes: a stronger mode covers a weaker one, S plus RX makes SRX, and it returns -1 when the held mode already covers the request. To note a table lock in the file in "the mode it now holds", the session side needs that same rule. So I am pulling it out into tableModeWith(held, wanted) and declaring it in this header next to tableModesCompatible, rather than copying the condition into the session code. The -1 meaning stays as it is.

For storage, ensureUndoTable will also create a "vn$txnlock"(txn, tab, mode) table, and the header comment needs to describe it. Recovery has to clear it, including when there are no undo records at all, because table locks alone leave no records behind. Tests should cover: S then RX giving SRX, RX then S giving SRX, X covering RS, and a second process waiting on another process's LOCK TABLE.